The undo history keeps every snapshot as a complete copy of the sheet, in up to a thousand slots. A long editing session on a large sheet therefore holds about a thousand full copies of it, even though each commit usually changes one declaration. Memory use grows with sheet size times history length, which is wasteful and can become a real problem on big sheets. The history should cost little more than the changes themselves. Undo, redo, dropping the oldest snapshot, and the "does this differ from the current or redo snapshot" check must behave exactly as they do now.

Right now EditHistory exposes `texts`, a public array of kHistorySlots + 2 QByteArrays. Slots 1 through pos + redoCount hold snapshots, slot 0 takes the one dropped when the history is full, and slot 1001 is only read as the slot above slot 1000. Callers and tests index `texts[n]` directly. differsFrom compares the canonical form of a new text against canonicalOf(texts[pos]) and canonicalOf(texts[pos + 1]). canonicalOf has a one-entry shortcut that uses isSharedWith against m_snapshotText. Every slot owns a full sheet, so a thousand commits on a large sheet cost a thousand sheets' worth of bytes.

Neighbouring snapshots almost always differ in one contiguous region, so I will store most slots as a diff against the slot below: a common prefix length, a common suffix length and the bytes in between. A negative prefix marks a whole text. I considered a general diff algorithm, but prefix/suffix trimming is cheap, needs no dependency, and matches how a single commit changes the sheet. To bound the cost of reading one slot, every kWholeEvery-th slot, 32, stays whole, so reconstruction replays at most that many steps. A separate diff store outside the struct would mean rewriting every caller anyway. Hiding the storage behind text(slot) and setText(slot, ...) keeps the interface small, so the array becomes private.

The hard part is that a slot's meaning depends on the slot below. If I overwrite slot k, slot k + 1 would decode wrongly. So setText first makes slot k + 1 whole via storeWhole, and only then stores k. This also covers the shift when the history is full, which moves slots down, and overwrites during redo truncation. A slot whose neighbour below is null stays whole, because there is nothing to diff against. Slot 0 is always whole.

Reading now costs a replay, and differsFrom reads pos and pos + 1 on every commit. I will keep a small two-entry cache of decoded texts and another of canonical forms, both keyed by slot. setText has to forget the slot it overwrites from both caches, and it seeds the text cache with the text it just stored. That replaces the isSharedWith trick, so canonicalOf, m_snapshotText and m_snapshotCanonical go away. The caches are mutable because text() is const. I also want storedBytes() so a benchmark can report what a full history of a 1001-rule sheet actually takes.

Other code that touches `texts` must move to text()/setText(), including record() and probably wherever the history shifts or is reset. The existing tests switch to text(slot) and setText. FirstSnapshotOfASheetIsAlwaysRecorded should now set slots 0 and 1 through setText.

The new test should pin down exact round-tripping under realistic churn. I will drive the real history with a seeded random mix of undo, redo and edits for a few thousand steps: inserts, replacements and cuts at random positions. Alongside it I keep a plain model array of whole texts, shifted the same way once modelPos reaches kHistorySlots. After each step pos must match the model, and slots 0, 1, modelPos - 1, modelPos and modelPos + 1 must read back exactly, within array bounds. At the end every slot must match. This exercises the shift-when-full path, the storeWhole step before an overwrite, the every-32 whole slots, and cache invalidation.